The welcome end-to-end tests wait a fixed number of frames ("wait-frames 60", "wait-frames 90") before checking that no welcome appears. That count guesses at how long the screen takes to settle, so on a slow machine it can be too short and the check flaky. The tests should instead wait until the window has actually come to rest.

In the welcome tests, the second start waits for "Tutorials" and then for 60 frames. The photo-at-first-start test waits for the "loaded" marker, then "wait-idle", then 90 frames. Only after that does each test check, with a three-second limit, that "get started" does not show. A frame count only stands for "the UI has settled" if rendering runs at the expected speed. Under load, 60 or 90 frames can end while a transition is still running, and an absence check on a half-drawn screen passes for the wrong reason. I'll replace both counts with the driver's "wait-still" command, which waits for the screen to stop changing.

The other end-to-end tests are moving the same way: the Sendalix host, the GIMP removal tests, the program-kill test and the window-size helper. That keeps the meaning of the waits consistent. Raw frame counts remain only where frames themselves are the point, as in the tutorial video, which never comes to rest. Nothing on the welcome screens should keep animating after the welcome is closed or skipped, so "wait-still" should return. This is probably worth confirming, because if something keeps moving the wait would time out. The assertions themselves stay as they are.